The player's airship controller (GotoComponent) and the computer pilot (AIComponent) each carry their own copy of the fuzzy steering setup. That setup is the vertical and horizontal thrust, the maximum vertical and horizontal velocities, the distance and speed fuzzy contexts, and a cruising height. Each also exposes its own getters for these values. Because the two copies are kept by hand, a fix or tuning change made to one can drift from the other. I want both airships to share a single steering definition that loads the same keys and behaves the same. Tests and other callers should be able to read the loaded steering values from either component in the same way.

Right now GotoComponent holds verticalThrust, horizontalThrust, maxVerticalVelocity, maxHorizontalVelocity, distanceContext and speedContext as separate members. It also has its own kCruisingHeight of 10 and six getters. AIComponent has exactly the same set, including the same kCruisingHeight of 10. In the AI source, Load reads these with a local FloatOr helper that returns 0 when a key is missing, and it loads each fuzzy context only if its key is present. The comments in both headers describe the same scheme: "approachVelocity" for the wanted velocity and "distantX" for climbing to cruising height. This is duplicated logic with duplicated tuning.

I'll move the state into one FuzzySteering type with public fields: the thrusts, the maximum velocities and the two contexts. Each component holds one as `steering` and exposes it through a single GetSteering() accessor. I could keep the six forwarding getters on each component, but that keeps the duplicated surface, and the point is one definition. Public fields are enough because the tests only read values. The cruising height constant and the fuzzy evaluation probably belong inside FuzzySteering too, so neither component needs kCruisingHeight any more. The header comments shrink to say that FuzzySteering supplies the wanted velocity.

For loading, AIComponent::Load becomes steering.Load(*entryPtr), and GotoComponent's Load should do the same. The shared loader has to keep the old behaviour: missing float keys default to 0, and contexts load only when present. Otherwise prototypes that omit a key would fail or change. CopyFrom in both components must copy the whole steering struct. Before, it probably copied the fields one by one, and a clone should not lose its fuzzy sets. Update code that read members like horizontalThrust directly now goes through steering. The includes drop fuzzy_context.h in favour of the new header, and the AI source no longer needs cmath or fuzzy_set.h if the evaluation moves out; that is worth checking against the Goto source as well.

The tests switch to GetSteering().field. They should confirm that the loaded values survive (20, 40, 3, 4 for the Flyer prototype). They should confirm that a clone's distanceContext "approachVelocity" evaluates to 0.5 at 2 and its speedContext "fast" evaluates to 0.5 at 1. They should also confirm that the AI clone's steering matches its original and that horizontalThrust still limits the force along the ground.